When an editor command fails, such as saving to a file that cannot be created or starting a tool that will not launch, the error escapes the menu item or button and goes back to Qt. The user gets no report of it. Each failing command should show its error message itself. Separately, when the editor first opens, keystrokes go to the first button rather than to the text, so the user cannot type right away.

At the moment, lierCommandes connects each QAction's triggered signal, or each button's clicked signal, directly to the TForm105 member function. An exception thrown inside Nouveau1Click, Ouvrir1Click, the save handlers and the rest therefore passes through the slot call into Qt's event loop without being reported. The existing test has to wrap action->trigger() in rapport::executer itself to catch the failure, so it does not show what a user sees. Rather than adding a try/catch to every handler, I'll wrap each command once in the lier lambda with rapport::gerer, which comes from rapport_erreur.h, and connect the resulting callable instead of the member pointer. That covers both the QAction branch and the QAbstractButton branch, because commande is built before the if constexpr, which only picks which signal to connect for each.

The test should trigger the action directly and check that exactly one message box is requested, and that its text starts with "Unable to create file", followed by the path. For focus, FormCreate ends with R1->setModifie(false). Adding R1->setFocus() after it should send keys to the text from the first opening on. The startup test can check that Form105->focusWidget() is R1 when the editor's modal window appears.